The main window's source is split across several files, and each one still opens with the same copied-in block of includes covering everything any of them uses. That hides what each file really depends on and makes every edit rebuild more than it needs to. Each file should include only what it uses and say in a short header comment what it holds.

This file holds the main window's controls, their layout and their connections. It starts with the same long include block as its sibling files: QApplication, QColor, QCloseEvent, QKeyEvent, QMouseEvent, QPainter, QSettings and QThread, plus project headers such as uABus, uCommunication, uEthernetUtils, uOperations, fEditValue, fOptions, uCellPainter, uGridModels, uSettings and uConfigFile. The code in this file seems to need only the widget and layout headers (QCheckBox, QHBoxLayout, QHeaderView, QLabel, QPushButton, QShortcut, QStyle, QTabWidget, QTableView, QTimer, QVBoxLayout), plus algorithm, fMainInternal.h and uApplication.h. I will trim the block to that set, sort the project includes, and add a one-line comment saying what the file is for.

The obvious risk is a removal that breaks a build only through some other header's indirect includes. So after each cut I have to build cleanly, rather than trust that a file which compiles before the cut still compiles after it. The sibling files, the grid file and the operations file, get the same treatment. The operations file may also need string, uFleet.h and uOperationRunner.h written out explicitly. Behaviour does not change, so a full compile of each translation unit is the real test. The existing UI tests running as before would confirm it.